The timer session has to know which settings a reply actually gave and which it left unknown. Today it finds out by running the window's apply routines on placeholder fields and checking whether a placeholder was overwritten, and it keeps its own timeout parser next to the window's. I want the text layer to report what a reply says about the timeout, a mode or the lanes, with "nothing" kept apart from any real value. Then the session and the window read replies by one set of rules, and the window's visible behaviour stays as it is.

Right now the reply rules live in ApplyModeReply and ApplyLanesReply, and both write straight into the window's fields. A mode reply that exactly matches the mode's command with '1' or '0' sets the flag and its sentence. Any other reply keeps the flag and shows the mode's error sentence. A lanes reply has to start with 'L'. After that, positions 3 to 8 each decide their own lane, and only a '1' or '0' there changes anything. The session gets "unknown" out of these by filling BOOL placeholders with -1 and checking afterwards whether they are still -1. For the timeout it has its own TimeoutOf in front of ReadReplyNumber, because ReadReplyNumber turns any reply into a number.

The fix is to split reading from applying. ReadModeReply returns a ModeReading: an optional flag plus the sentence, which is still produced even when the reply is not recognised. ReadLanesReply returns a LaneReading, an array of optional BOOLs that holds a value only for the lanes the reply decided. ApplyModeReply and ApplyLanesReply become thin wrappers, and ApplyLanes copies a reading onto the window's fields. The window's behaviour is unchanged: an unrecognised mode reply still keeps the flag, and an undecided lane still keeps its value. I prefer this to keeping the -1 sentinel and documenting it. The sentinel depends on -1 never being a real value, and the session would still depend on the window's side effects to learn anything.

For the timeout I am adding ReadTimeoutReply beside ReadReplyNumber. It reads the reply as a C string, so it stops at the first NUL. It returns none for an empty reply. Otherwise it steps past the first character and skips whitespace and one optional sign. If no digit comes next it returns none, and if one does it hands the reply to ReadReplyNumber. The header has to say that the window shows none as 0. I also have to decide whether ReadTimeoutReply requires the first character to be 'T', the way the session's own check did. As written it accepts any leading character, so that point still needs a look before the session starts relying on it.

Other changes come with this. The header needs the optional include, the two structures and updated comments. The session drops its anonymous-namespace helpers and stores readings directly, so TimerSettings can keep a ModeReading per mode and an optional per lane, and can say which settings were left unread. The window's RefreshSettings and anything else that calls the apply functions probably need checking.

Tests should cover several cases. For the timeout: an empty reply, a reply with only a first character, leading whitespace and a sign before digits, a non-digit after the first character, and a NUL cutting a reply short. For modes: a recognised '1' and '0', and an unrecognised reply that gives no flag but does give the error sentence, with ApplyModeReply leaving the flag untouched. For lanes: a reply that does not start with 'L', a short reply that decides only some lanes, a stray character in one position, and a check that ApplyLanesReply writes only the decided lanes.